When the program is killed in the middle of a write, the database file is left with the unfinished write still pending. If the file or its folder cannot be written at the next start, the start-up has no clear answer. It may act on a file it cannot read, for example while settling a pending restore, or report it in a misleading way. The user should instead get a plain message: the file is sound, the unfinished write will be undone once the file and folder are writable, and the program closes.

Two other start-up problems need fixing:
- The read-only warning must not be covered by the login or main window.
- Copies left behind by a killed compaction should be cleaned up.

In the splash's `Form_Load`, `settleRestore` runs first and then `fileIsUsable`, which switches on `pv::databaseState`. `settleRestore` removes the previous copy when the state is Usable or ReadOnly and the file passes `isProgramDatabase`. Otherwise it probably goes on to judge the file as not the program's, although it simply could not be read. The database layer is gaining a step that opens the file read-only. When SQLite answers that a rollback is needed, that step rolls the write back through a writable connection, but only if the file and its folder can be written. When they cannot, there is now a distinct state, separate from damage or CannotOpen. The splash must handle that state in two places: it must return from `settleRestore` without deciding anything, and `fileIsUsable` needs a case that stops the splash, explains the situation and calls `endProgram`. I am not trying to force the rollback here, because without write access it cannot be done. The user has to fix the permissions.

The ReadOnly case shows a message box while `Timer1` keeps running, so the splash's three seconds can run out and open the login over the warning. I disable the timer around the `MsgBox` and enable it again afterwards, so the countdown starts over once the warning is answered.

A compaction that was killed leaves its copy next to the database. I remove those leftovers only when this process holds the instance lock, since another instance could be compacting at that moment. I remove them against the resolved path, not the configured one.

Tests should crash a write part-way with a small page cache over a filled ledger, then open the file both at start-up and as a restored backup. With writing denied, the tests should check the message and that the rows are unchanged. With writing allowed, they should check that the write is rolled back and the file opens. The denied-write case needs to run as an ordinary user, because root ignores file permissions.